The terminology form's OK handler writes both sales tax rates by opening a database transaction itself, so it depends on the low-level connection layer. The pair should be saved atomically through the shared config/wizard record helpers, keeping database handling out of the form.

Right now frmTerminology::cmdOK_Click opens a Connection::Transaction on objConn, calls WriteTaxRate for TaxRateId::Second and then TaxRateId::First, and commits. That is the only reason the form includes core/db.h. Other forms are being moved off direct objConn use in the same way, toward TaxRateRecord, CustomerStore::addForBooking and BookingUnitStore. So the tax pair should get one helper next to WriteTaxRate in the wizard records code. That helper owns the transaction, and the form passes it the two names and percentages. I keep the write order the same, second rate before first, so behaviour does not change. Both rows still commit or neither does.

The form no longer needs core/db.h. I still need to check that nothing else in the file uses objConn. A test should confirm that both taxrate rows are inserted when missing and updated when present.